The tool's command tests cannot stop a run the way Ctrl-C does. The interrupt hook only says yes or no, so a test cannot check that an interrupted run exits with the signal's code. Tests also need to reach headers that now live in subdirectories.

The shared test fixture header declares Ran and RunTool over a FakeBus and a Host. It includes "host.h" directly. The tests used to set host.interrupted to a boolean lambda, but the host now takes a stop_signal: a callable that returns a signal number, or 0 to keep going. That lets the tool tell a Ctrl-C apart and exit with kExitSignalBase + SIGINT. Every test that wants to cut a scan, broadcast or monitor short after some number of bus calls would otherwise write its own lambda returning SIGINT or 0. So I am declaring one helper here, CtrlCWhen, which wraps a condition. I am declaring it in the fixture instead of repeating it per test file.

The header needs <csignal> and <functional>. It also needs "cli/command.h", probably for kExitSignalBase and the exit codes. The include moves to "host/host.h" to follow the new layout. Tests should pin down that a condition met partway through gives the SIGINT exit code, the calls made up to that point, and the right message. A condition that never holds should let the run finish normally.